`txctl show` lists every field in the catalogue, so it includes things a parameter file never carries, such as the firmware version. That makes the text and JSON listings misleading. `show` should list only the settings a file actually holds. What the transmitter reports about itself should be shown by a separate `info` command instead.

Today settingsText and settingsJson walk the whole params::fieldCatalogue() and print every field. That includes fields like firmware_version that describe the transmitter rather than anything a parameter file holds. Probably the catalogue grew to serve an info listing, and show inherited the extra fields. I don't want to drop those fields from the catalogue, because other listings need them. So both functions take a predicate, a plain function pointer FieldFilter, and skip any field it rejects before doing the page and group bookkeeping. That way the headers still come out right when whole groups are filtered away. runShow passes protocol::carriedToTransmitter. I still need to check that this predicate really matches what a file carries.

Every caller of the two functions has to be updated. The new info command will need its own filter. The test for file commands can no longer expect the JSON array to be as long as the catalogue. Instead it should check that firmware_version is absent from the JSON, that the text output never mentions "firmware version", and that alarm_voltage still comes out in volts.